Property widgets get in the way of the user in several ways. A bus update can overwrite a field the user has just clicked into, before any mark of an edit appears. A number target whose text does not read, such as a mistyped sexagesimal, is still sent on Set, and nothing says so. The sky chart's selection cannot fill the mount's RA and DEC targets as an edit waiting for Set. Picking a drift-graph mode can disturb unrelated checkable buttons. The graph's outer-ring scale also needs showing. Typing should survive updates, bad numbers should be refused visibly, and graph modes should stay among themselves.

Today `refreshValues` writes text values through a helper that skips a field only when `isPendingEdit` says so, and number targets follow the same check. A field the user has focused but not yet changed therefore still takes the bus's text. That can replace a selection or the first keystroke. I want a broader test: the field is the user's when it holds a pending edit, or when it is editable and has its window's focus widget. I ask the window rather than the application, so a short trip to another window does not hand the field back. Read-only fields keep following the bus. Once focus is the guard, leaving a field unedited has to restore the bus's value. So the widget filters events on each editable field and calls a shared `showBusValue` for the text-value and number-target cases.

On Set, number targets are read with `parseSexagesimal` or `numberValueOf`, and neither reports a failure, so junk is sent as some number. I'll read every target through one reader that gives back an optional value and a reason. Set then sends nothing if any target fails, and each failing field is marked red with the reason as its tool tip. The same reader runs in `flagPendingEdit` while the user types, so a slip shows before Set refuses it. Text items keep the plain orange mark.

For the chart, the simplest route is a public call that puts text into an item's target as if typed. It returns false and changes nothing when no such target sits in the content view. It then goes through `flagPendingEdit`, so the text is validated and marked like any user edit. For the drift graph, I'll keep the three mode buttons in a fixed array and check one of them by hand. Relying on exclusivity probably reaches other checkable buttons in the widget. The scale label is a public guarded pointer, left empty when there is no graph.

Tests should pin down several things. Typing into a focused field survives updates, including non-ASCII minus and prime characters. Set sends nothing, and turns the field red, for each kind of unreadable target. An outside fill marks the field and is sent by Set. Switching graph modes leaves the other buttons' checked state alone.